The print command still reads the window's own copies of the aircraft, the solver, the texts and the current file name. It also writes the summary page into hidden image members that the main window keeps on the aircraft tab. These things are moving out of the window: the aircraft data into the document, and the file handling into its own part. Printing should take its data and the shown file name from wherever they now live, so that it keeps working while the window gets smaller. The printed page, the PDF name and the dialog must stay the same.

Right now printAircraft runs Calc with the results kept, then builds a PrintScene from the window's aircraft, solver and texts and from CurrentFileName. It stores the page's top view, 3-D view and full image in the members Image4, Image7 and Image_P, and finally hands the page and a PDF name to the printer dialog. The window is being split up. The aircraft, solver and texts now live on the document, and the file name belongs to the file commands, which show it in the file-name label. So each of these reads has to move to document.aircraft, document.solver, document.texts and files->shownName(). Button6Click, the wrapper that ran the lattice calculation before printing, goes out of this file. The print action is probably wired elsewhere now, and I still need to check that withLattice is still used before printAircraft runs.

The main window no longer builds the hidden images through its own builder, so it has no members for them. I could add members back, but that would undo the point of slimming the window. Instead I look the canvases up by object name with findChild<ImageView*> and write their bitmaps. I need to check that they still exist on the aircraft tab under the names Image4, Image7 and Image_P. If one is missing, findChild returns null, so creating them is now a hard requirement.

I bind the file name once to a local reference and use it for both the summary page and pdfNameOf, so the title and the PDF name cannot disagree. A test should print a loaded aircraft and check two things: that the page heading and the suggested PDF name come from the shown file name, and that all three canvases receive the images.